Iterating on one controller term today means running a full export every time, which is slow at low baud. Users want a way to send only what changed since the unit was last known to match. For that, Compare with Unit has to keep that knowledge up to date too: a whole read records what the unit holds, and exporting selected differences makes that record stale.

Right now UnitComparison gets the database, the protocol and the UserIo. It reads the unit the way a full import would and lists the FieldDifference entries, and it writes nothing to the unit. The shell is getting a UnitImage that stands for what the unit was last known to hold. Export Changes relies on that image, so every path that reads or writes the unit has to keep it accurate. A whole read done by Compare is a complete view of the unit, so it should set the image. An export of chosen differences only changes part of the unit, and I would prefer to drop the image than guess at it.

I'm adding an optional UnitImage pointer, defaulting to null, in the same way ControllerMonitor takes one. That keeps existing callers and tests working unchanged. The caller still needs to pass the shell's image. Tests should check three things: a completed whole read leaves the image matching what was read, an export of selected fields drops the image, and a null image changes nothing.